The knob and slider controls each carry their own private copies of the same property helpers: clamping a 64-bit value into the 32-bit range, reading an integer out of a property value, and turning an enumeration property into its value, whether it arrives as an ordinal or, from a form description, as a name. The copies are nearly identical and could drift apart. I want each control to rely on one shared version of this logic without any change in behaviour: the same clamping, the same accepted names and ordinals, and the same exception type and message for each control.

Right now the knob file defines three helpers in its anonymous namespace. ClampTo32 clamps an int64_t to the int32_t limits. AsInt does std::get<int64_t> on a TDIBPropertyValue. AsOrientation accepts either a TDIBIdentifier, matching "koVertical" or "koHorizontal", or an integer ordinal that must equal one of those two enumerators. Anything else throws EDIBKnobError, with "Invalid property value: " plus the name for an identifier and "Invalid property value." for an ordinal. The slider file has almost the same set. The one real difference is that AsSliderType throws EDIBControlError instead of a knob-specific error. The slider also has an AsByte helper built on AsInt.

The problem is pure duplication. Every control that exposes integer or enumeration properties grows its own copy. A fix to one copy, for example tightening ordinal validation, will not reach the others. So I am moving this into a shared header that both files include. It provides ClampToInt32 as a drop-in for ClampTo32 and PropertyInt as a drop-in for AsInt. The call sites in StepPosition, SetMax, SetMin and the property setters then change only by name.

For enumerations I considered keeping a small per-control wrapper around a shared name lookup. But the only things that differ between controls are the name-to-value table and the exception type. So the shared version is a template, PropertyEnum<Error, T>, which takes the value and a list of name/enumerator pairs. Passing the exception type as a template parameter keeps the knob throwing EDIBKnobError and the slider throwing EDIBControlError. Callers that catch the specific type must not be surprised. The table sits inline in the Orientation setter, next to the property it describes, so there is no separate function per enum.

The edge cases I need to preserve are these. A name that is not in the table must still throw with the name in the message. An integer ordinal must be checked against the enumerator values in the table, not just cast, because the old code rejected any other number. ClampToInt32 must saturate at both ends exactly as before. This matters most in SetMax and SetMin, where fMax minus 1 and fMin plus 1 are computed in 64 bits and rely on saturation at the extremes. PageSize and SmallChange still clamp to 32 bits and then narrow to int, and the ClampInc range handling in their setters stays where it is. PropertyInt should behave like std::get<int64_t> on a value of the wrong kind, or at least not silently succeed. I need to check what it does there.

Beyond the knob, the slider file needs the same treatment. Its ClampTo32 uses go through ToPosition, StepPosition, SetMax, SetMin and the mouse-down distance calculation. AsByte switches to PropertyInt, and AsSliderType is replaced by PropertyEnum with EDIBControlError and the stHorizontal/stVertical table. Other controls probably have their own copies of these helpers, and those still need a look. The <limits> include in the knob file may no longer be needed once the local clamp is gone, but it is harmless for now.

Tests should pin down the following. Setting Max, Min, Position or NumGlyphs from int64 values beyond the int32 range saturates to the limits. Orientation accepts "koVertical" and "koHorizontal" as identifiers and their ordinals. An unknown identifier throws EDIBKnobError with the name in the message, and an out-of-set ordinal also throws EDIBKnobError. The matching slider cases should throw EDIBControlError, which confirms the per-control error type survives the move.